The program has no way to send bytes to standard output exactly as they are. On Windows, writing through the usual streams puts stdout in text mode, so every "\n" gains a "\r". Text that already ends its lines in "\r\n" then comes out as "\r\r\n". We need a way to write to standard output on both Windows and POSIX that passes every byte through unchanged and reports any failed write. Output piped or redirected must match the input byte for byte.

In this Windows file, SystemFile::write already has a correct loop around _write. It caps each call at INT_MAX, stops on a zero or negative count and drops the bytes already written. The POSIX file has the same loop around ::write, which also retries on EINTR. Neither loop can be used on standard output, because it lives inside the member. So I'll move the loop, unchanged, into a writeAll(descriptor, text) helper in the anonymous namespace of each platform file. SystemFile::write will call it, and so will a new free function, writeStandardOutputBytes, declared next to standardOutputStatus in the shared header with a comment saying line ends are never changed. This is better than copying the loop a second time, or writing through std::cout or fwrite, which give no byte-exact guarantee on Windows.

The real cause on Windows is that stdout's descriptor is in text mode. The Windows version will call _setmode(_fileno(stdout), _O_BINARY) once, kept in a function-local static bool, and return false if that call returned -1. It then writes with writeAll on _fileno(stdout). This needs <cstdio> for stdout and _fileno. The POSIX version just writes to STDOUT_FILENO. Anything that also writes to stdout through C++ streams could interleave with these direct writes, so the callers probably need a look. A test should pipe CR LF content through the program under wine and check the bytes are identical, and should also check that a failing write to standard output is reported as a failure.